Dialect B receipts are settled wrongly at completion. A closing cheque or card payment is added to CEK or KARTICA a second time, and the unpaid rest is never booked as cash. A closing cash payment records a payment row for the tendered amount instead of the part that actually pays the receipt. RACUNI and RATE must match what the device booked.

Today dispatchB always runs writeStep(step) and then, when the step completes the receipt, writeClosingB in the same write unit. For cheque or card, writeClosingB adds step.iznosPlacanja to the cek or kartica column and returns without settling cash. The step itself was probably already booked through writePayment, so that amount counts twice, and GOTOVINA never receives the unpaid rest that the device books as cash. For a closing cash payment, writeStep probably writes a row for the tendered amount.

I am making writeClosingB do the same thing for every payment type: settleCash sets GOTOVINA to sum minus CEK minus KARTICA. A cash Placanje step also adds its RATE row carrying step.ostatak, but only when that value is not 0. In dispatchB I skip writeStep for a closing cash payment so no second row appears. Cheque and card still go through writeStep. Tests should check the following. A cheque or card closing leaves CEK or KARTICA at the single amount and GOTOVINA at the remaining rest. A cash closing gives exactly one RATE row holding ostatak, and no row when ostatak is 0. A failed write rolls back the whole unit.